Connections can be created without a source or destination, but a project holding such a connection does not survive the usual paths. Reading it back fails: an end of "-" is treated as an unknown source or destination, and a connection with no ends looks as if it has no record at all. Copying such a connection, or running the model-wide connection check, also rejects it. Bare or one-ended connections should read, copy and check cleanly. Ends that are present must still be validated.

Today ReadProject resolves fields 2 and 3 of every connection record through fco, so "-" cannot stand for a missing end. It also uses a non-zero c.src as its only memory of "this connection already had a record". That one value serves both the "a connection twice" check and the final "has no ends" sweep over s.nodes. Once a source of 0 is legal, both checks break. A second record for a bare connection would go unnoticed, and a properly recorded bare connection would be reported as having no ends. So I track the serials that have been seen in a separate set, connected. Duplicate detection and the final sweep both use that set, and a zero src is left to mean only "no end".

Each end is "-" or resolved as before, and CheckConnectionEnd runs only for an end that exists. There is one edge I want to reject outright: a reference chain in field 4 or 5 next to a "-" end. A chain that leads to nothing is inconsistent, so it gets its own error rather than being dropped silently. The sweep that fails a connection with no record stays, because a connection with no record really is a broken file.

The same assumption lives in ProjectData. CopyTree demands both ends after remapping, and CheckConnections checks both ends unconditionally. In the copy, only an end the source connection actually had must have a counterpart. Both places should skip the end check for zero ends. I should also look at whether the writer already emits "-" for a zero end.

Tests should cover:
- a round trip of a bare connection and of a one-ended connection
- a duplicate record for a bare connection still being rejected
- refs beside "-" being rejected
- a connection with no record still failing
- copying a bare connection succeeding